Audit LOG rows written outside a data set today stand on their own. A failed write only pops a message box, and the caller cannot tell that it failed. When a change such as a Z report is committed, nothing guarantees that its LOG row goes with it. The user column also does not follow the data sets' audit setting.

What is wanted is an audit row that is kept or rolled back with the change it describes. Inside an operation, a row that cannot be written should fail that operation. Nobody should be able to edit LOG rows through a data set.

Right now WriteAuditLog builds an INSERT by concatenating SQLQuote'd values and runs it with Execute. On error it only calls ShowMessage and returns void, so callers never learn that a row was lost. I want a core routine that reports the database's message and returns false. It should bind its values through a cached prepared statement and take the date and time from one clock reading, so the two cannot straddle midnight. The cut lengths stay as they are: table 15, operation 25, record number 25, and the user as five characters of UserCode plus eight of ComputerName. The row goes into whatever transaction is open on the main connection. On top of that I keep the message-box wrapper, now returning bool, and add a variant for use inside an operation that throws SqlError. That way the Z report's transaction rolls back rather than committing without its record.

Separately, SetAuditUser sets the connection's audit user after sign-in. The value depends on the "Log"/"Database LogTut Aktif" parameter, and it is empty while nobody is signed in. Data sets refuse edits, inserts and deletes on LOG and LOGLISTESI. Tests should pin down that the Z report's row carries the waiter and workstation and is written inside the committed report, and that the program-date move is logged with the user.